On the harmonics screen, the four header lines (port, speed, meter ID and telephone) are created empty and are filled in only once the screen runs. Today they are given a fixed box of 70 by 15 no matter what text ends up in them, so longer text can be cut off or look out of place. These lines should size themselves to the text they end up showing, the same way on every measurement screen. Leaving a screen through its exit button should also shut it down the same way on every screen.

Right now the harmonics panel builds its COM, VELOCIDAD, ID and TELEFONO controls with the general texto helper. It passes an empty caption, a width of 70 and a height of 15, plus two more arguments (0 and false). The real text arrives later, probably through ORB41_Escribir_Cabecera. A fixed 70-pixel box suits whatever it was measured against, but not the text that is actually written. Text sizes are now being treated as screen pixels rather than points, so the fixed box is even less likely to match. The other screens have the same problem: max/min passes a fixed height, and max demand uses its own texto variant.

I'll give this file a small cabecera helper. It creates an empty text message at the given position with the grey background, kGris, and sets no width or height, so the control keeps sizing itself to the text written into it later. The alternative is to keep texto and just choose a wider box. That still guesses at a length that depends on the port name and phone number, so I'd rather not pin a size at all. The same helper goes into the max-demand and max/min files; max/min already had an almost identical texto that I can reshape into it.

The exit handlers have drifted apart. This one disables the timer, zeroes tick and corriendo, then removes the popup and discards the panel. Max demand never resets tick, and toma de datos leaves tick alone as well. I'll move the full sequence into a shared ORB41_Cerrar_Pantalla and call it from every exit path, including the read-failure path in max/min. That way a polling loop always ends and a reopened screen starts from tick zero. Order matters: the timer has to be disabled before the panel is discarded, because setting an attribute on a discarded panel would fail.

A test should fill the header lines with strings of different lengths and check that their widths follow the text. After pressing Salir, it should check that the timer is off, tick and corriendo are both 0, and the panel is gone.